The application starts, opens its databases and then exits straight away with status 0. No main window is ever shown and the event loop never runs, so the program cannot actually be used. Startup should bring up the working UI and keep running until the user quits.

Right now main builds the AppContext, registers the windows, and calls ctx.openDatabases. On failure it shows a critical message ("无法打开数据库文件" plus the error) and returns 1. On success it returns 0, so app.exec() is never reached and nothing stays on screen. I could just append app.exec() and a main-window construction here. But startup is about to take on more than opening databases: it has to show the main frame and launch windows from the registry. I'd rather give that work to a Shell object built from the context. Then main only checks shell.start() and hands off to app.exec().

The database error reporting needs to move into Shell::start, or probably into something it calls. Otherwise a failed open would exit with 1 and show no message. Registration of the settings ("frmsetup") and about ("frmabout") windows comes along with this, so the shell's menus can open them by key. A test should check two things. First, start() returns false and reports the error when the databases cannot be opened. Second, on success it shows the main window and returns true.